Some web pages are written so that the HTML parser rebuilds the same elements again in every paragraph, with more each time. When the full-text fetch or the extract command meets such a page, it should not grind through it. Extraction should refuse the page. An automatic channel should then stop fetching that article on every refresh and leave the item's description in place. Running the extract command on a saved copy of such a page should fail with a clear message saying the page is built to defeat the HTML parser.

Today ExtractArticle returns only a string, and an empty string means "no article". Both RunExtract and RunAutomaticExtraction treat empty as "nothing found". The automatic fetcher writes nothing in that case, so the refresh will probably try the page again next time. A page that works against the parser, such as thousands of unclosed `<p><b id=N>` pairs, therefore costs a full fetch and parse on every refresh.

I am changing ExtractArticle to return an ArticleExtraction that carries both `html` and a `refused` flag. This keeps a refusal separate from a plain empty result. An empty html string cannot tell the callers why extraction failed, and the two cases need different handling. In the fetcher, a refusal writes an empty article file through WriteEmptyArticle and logs a trace. The comment there notes that an empty file tells the refresh not to fetch the page again. The plain "no article" path stays as it is. RunExtract reports that the page "is built to defeat the HTML parser" and exits with kExitFailed. The existing extractor tests need a small helper that returns `.html`.

The test builds such a page with 20000 repetitions. It sets up an automatic channel and refreshes twice, then checks three things. The page is requested only once. The item's flag stays 0, so the description is kept and the item is not marked as full text. Running extract on a saved copy exits with status 1 and the refusal message in stderr. A fetcher test should also check that an earlier article file gets overwritten with an empty one.